The roster dialog tests build a fake drag-and-drop by hand. Other tests, such as ones for drags from single grid cells, need the same simulation at chosen points. Keep one shared way to deliver a drag, so the tests stay consistent.

Today `dragOnto` builds the whole simulated drag itself. It fills a `QMimeData` with `DragList::kSourceFormat` carrying the source's object name. It sends a `QDragEnterEvent` and then a `QDropEvent` to the target viewport at its centre, with copy and move actions and the left button. It verifies after each that the event was accepted. `DragList` is gaining cell drags, which skip empty cells in `startDrag`. Tests for that will need to drop at a particular spot, not just the centre, so copying these lines again would spread the same detail across files.

I'll move the event building into a shared test helper that takes the source, the target and the drop point. `dragOnto` then becomes a one-line call that passes the viewport centre, so the roster tests behave as before. The shared helper has to keep both acceptance checks. Its `QVERIFY` calls also have to stay inside a void function so they still work. The existing roster drag tests should still pass unchanged, which shows the shared path gives the same result.